A message box with a long text grows almost to the full screen height before its height is capped. It then looks like a full window, not a dialog, and its buttons end up near the bottom edge. Long boxes should stay clearly dialog-sized, with their buttons comfortably in view.

In QtDialogs::fitHeight, after activating the grid, I compare the grid's total minimum height against a limit. The limit is the screen's available height minus a fixed kScreenMargin of 80. When the content is taller than that and the label is found in the grid, the function goes on to rein the label in. On any tall screen a fixed 80-pixel margin barely differs from full height, so the box nearly fills the screen. I could raise the margin, but a fixed pixel amount still scales badly between small and large screens.

A proportional cap, two thirds of the available height, keeps the box's look the same across screen sizes. Integer math is fine here, and I multiply before dividing. kScreenMargin is then unused, so I drop it and explain the fraction in a comment. On very short screens the cap loosens, which is intended. A test should check that a box with a very long text ends up no taller than two thirds of the available height, and that a short box is left untouched.